The Python image functions accept only 8-bit grayscale arrays. Our cameras also produce 12- and 16-bit data stored as uint16, and today that data has to be scaled down to 8 bits before it can be histogrammed, median-filtered, Gaussian-sampled, differenced or written to disk, which loses precision. I want these functions to take uint16 arrays as well and return uint16 results. Where the meaning depends on it, users should be able to state the bit depth. imread should return 16-bit files as uint16. Thresholding and histogram matching can stay 8-bit only, and existing 8-bit calls must behave as before.

Right now every function here except imread calls imageArg(image, "image") and gets a vkPelBuffer_const<std::uint8_t>. The mask goes through the same call with two extra flags. histogram resizes its counts to 256. clampedDifference checks max_difference against 0..127. imread and imwrite go through readImage and writeImage, which only handle bytes. The library underneath already has 16-bit overloads, so the only thing holding back uint16 data is this binding layer. For uint16 those overloads take an explicit depth: vf_MaskedPelHistogram with a depth, vf_PelSubClamp with a depth, and vkPelMedianParams with a depth.

I don't want to duplicate every function for two pixel types. Instead I'll use a shared dispatcher, withImage. It looks at the array's dtype, resolves an optional depth, and calls a generic lambda with a typed view and the resolved depth d. For this to work, imageArg has to become a template on the pixel type, and the mask handling needs its own helper, maskArg, which takes an optional parameter name such as "reference_mask". Both helpers belong in the shared helper code, and the other binding files need updating to match: the normalizer tool and the gain normalizer now call imageArg<std::uint8_t> or imageArg on the tool's pixel type. The masked histogram is used in three places, so I'll put it in a small template, maskedHistogram. It uses if constexpr on sizeof(T) to pick the right overload, and it always resizes the result to 2^depth. That way a mask whose window doesn't overlap the image still gives a full, zero-filled histogram, not an empty one.

threshold and matchHistograms remain 8-bit, so they call imageArg<std::uint8_t> and maskedHistogram with depth 8. Because that histogram is now always 256 long, the old counts.empty() ? 0 guard in threshold goes away. I still need to check what vf_OtsuThreshold returns for an all-zero histogram, because that case used to return level 0 before the Otsu call was ever reached.

Several defaults now depend on depth. In median, range becomes optional and defaults to 0..(1<<d)-1, and d is passed into vkPelMedianParams. The result buffer takes the view's own value_type, so a uint16 input comes back as uint16. In clampedDifference, the largest allowed difference is (1<<(d-1))-1, which is 127 at depth 8. So the 8-bit bound is unchanged, but max_difference becomes optional and defaults to that largest value. The error message builds the range from the computed bound instead of a fixed string. The other image is read with imageArg<T>, so it must have the same dtype as image. gaussianSample has no depth parameter, so it passes std::nullopt.

For files, imread calls readGrayImage and uses std::visit on its pixel variant, so 8-bit files come back as uint8 and 16-bit files as uint16. imwrite takes a depth. For uint16 it passes d only when the caller actually gave a depth, and 0 otherwise, so that no depth gets recorded in the file. withImage expects a return value, so the imwrite lambda returns a dummy 0.

The tests should cover these points. A uint16 histogram at depth 12 has 4096 bins, and 8-bit histograms still have 256. A mask window that doesn't overlap the image gives an all-zero histogram of full length. threshold with a mask that selects nothing behaves sensibly. median and clampedDifference keep the uint16 dtype, and their defaults follow the depth. max_difference is rejected just above the computed bound. clampedDifference with mixed dtypes raises an error. imwrite followed by imread round-trips a 16-bit image exactly. Finally, 8-bit calls give the same results as before.